On X servers that do not flag key repeats, holding a key arrives as release-and-press pairs that share one time stamp, with no auto-repeat flag. The filtered dialogs, such as the end menu and test options, then treat each repeat as a fresh press, so a held Return or number key can fire buttons over and over. Held keys should be recognised even without the repeat flag, so that one physical press acts only once.

Today the key filter installed by filterKeys passes each KeyPress to the dialog's predicate, and the predicate judges repeats from key.isAutoRepeat() alone. EndMenuDialog asks model_.acceptsKey(key.isAutoRepeat()). SetTestOptionDialog lets a press through when it is not a repeat or does not press a button. Where the X server sends plain release/press pairs with equal time stamps, isAutoRepeat() is false, so every repeat looks new. AnswerWindow has the same need, and it will share a small HeldKey helper. That helper records the key and time stamp of each release. It reports a press as held when the repeat flag is set, or when the same key's press carries the same time stamp as its last release.

The filter has to watch KeyRelease as well as KeyPress and feed releases to HeldKey. It passes the computed "held" flag to the predicate as a second bool. Callers stop reading isAutoRepeat() themselves. An alternative is to have each caller track releases, but that duplicates state, so the filter owns one HeldKey. The filter is installed on the window and all of its children, so one event can reach it more than once. I still need to check that a second look at the same press does not change the answer. Test helpers now have to stamp a real press with a time and its release about 20 ms later, so it is not taken as held. A test should send sixty same-stamp release/press pairs and expect one judgement, then a later fresh press that moves on.